Reading quotes quickly costs more than it should. For each line it takes, the quick quote reader returns a whole record by value, and a day's file has millions of lines. The reader should fill a record the caller supplies and answer only whether it took the line, so the per-line copy goes away. Its promises must stay the same: whatever it takes reads exactly as the general reader reads it, and whatever it leaves goes to the general reader. The tests must follow the new signature and still pin down all of this, including a quote whose members come in a different order.

Right now every test calls read_quote_quickly(line) and gets a std::optional<Record>. expect_agreement uses that optional to decide whether the line was taken and then compares it with parse_line. TakesTheVendorsQuoteShapes reads the first vendor line's header, time and market from it. LeavesWhatItDoesNotTakeToTheGeneralReader checks that it is empty, and the one-edit-away test adds up has_value() to count how many lines were taken. The header now becomes bool read_quote_quickly(std::string_view, Record&). It requires a default-constructed record and says the record is of no use when the answer is false. So none of these calls compile any more.

I could rewrite every call site to declare a Record and check the bool. Instead I'll add one small helper, quick_record. It builds a fresh default Record, calls the reader, and returns std::nullopt on false or the record on true. Building a new record on each call meets the default-construction requirement. Sharing one record across lines would break it, so I avoid that. Returning nullopt on false also means no test ever looks at a half-filled record. The test bodies stay as they were, since they only need to know whether a line was taken and what came out. The wrapper moves the record once more, but that cost belongs to the tests, not to the hot path.

The reader's scanner is being reworked around eight-byte words: strings are checked for special bytes a word at a time, and digits are parsed a word at a time. I therefore want one more vendor shape in the list. It has an empty levels array first, then hd holding only instrument_id, then a trailing member with a one-character plain string. It has no "x" member, so the shape test asserts that the line is taken and that the result matches parse_line. This covers member order, a short string far under eight bytes, and an empty array before the header.

The existing cases stay as they are. The "x" lines must still be left to the general reader. The rejected shapes must still give false. The one-edit-away sweep must still agree with parse_line on every line it takes. The caller in WindowChain::add_quote moves to the bool form in the same change, and probably nothing else calls the old signature, though that still needs a check.